Connections has two places that walk every connected station, dropStations and stopAll. Each of them builds its own copy of every station's port and callsign before acting, because handling one station can remove others. The copying code is duplicated word for word. It should be written once, so that the next place that needs this walk cannot pick a different and subtly wrong approach.

Today dropStations and stopAll each build a local vector of (port, callSign) pairs from p_.directory.stations(). They then loop over that copy and look each one up again with findStation. If the lookup returns null, the station has already gone and is skipped. This two-step form is deliberate. Handling one station may remove others from the directory, so iterating the live container or holding Station references across the loop would be unsafe. The reason is only implied by the code, though, and it appears twice.

I'll pull the snapshot into a private const member, stationKeys(), that returns the pairs in connection order. I'll put the comment about keys versus blocks there, in one place. The header declares the helper and needs <utility> for std::pair. I'm keeping the findStation re-lookup and the null check at each call site, because a snapshot of keys alone doesn't protect anything. dropStations still returns early when stationCount() is zero, and stopAll still logs the count before the loop. Behaviour should be identical. A test worth pinning down: with several stations, where disconnecting one also removes another, both stopAll and dropStations finish without touching the removed station and still handle every remaining one in order.